The SDL platform code is being moved into namespaces (platform::sdl, platform::audio). This file still calls SdlDirectInput::Create and WindowOfSdlId without a namespace, so it stops compiling once those names move. It needs to build against the namespaced declarations, with no change in behaviour.

This file supplies the Windows entry points DirectInput8Create and GetActiveWindow on top of SDL. DirectInput8Create builds its input object through SdlDirectInput::Create. GetActiveWindow turns SDL's keyboard-focus window into an HWND through WindowOfSdlId. Both calls are written as if the helpers sat in the global namespace. The window code is being split up: a WindowRegistry and a MessageQueue under platform::sdl. At the same time TakeRecorder moves under platform::audio. These SDL helpers probably move into platform::sdl as well, so the bare names no longer resolve.

I will qualify the two call sites in full, not add a using-directive. A using-directive would pull the whole namespace into code that declares Windows API functions. Full qualification keeps it clear which names are ours. The logic stays the same: the aggregation check still returns CLASS_E_NOAGGREGATION, a null Create still returns E_FAIL, and a null focus still yields nullptr. Still to confirm: the headers this file includes declare both names inside platform::sdl. Testing is just a build plus a quick check that input and focus lookup still work.